The simulator for accuracy checks can only make data sets in which every record has a call at every analysed codon. Real blood data often has missing calls, and the reader is gaining an option to keep such records. To test how estimates hold up when that happens, a simulated data set needs calls masked at random, at a rate the user sets. The masked records should be counted the way the reader would take them. The simulator should also report how many records stay complete, how many are kept as partial, and how many are dropped.

Right now simulate_data draws each person's clones from the frequencies and fills t.obs.observed with the full call at each codon, broken down by clone slot. It then turns t.sim.true_freq into proportions, records the mean number of clones drawn, and stops. Nothing ever produces a missing call. The new settings missing_rate and partial_records, and the likelihood's handling of obs.partial, can therefore never be exercised on simulated data. I also keep the frequencies used for drawing in t.sim.drawing_freq, so a later comparison can use them directly.

I want the masking to run as a separate pass after the ordinary draw, and only when missing_rate is above 0.0. That way, with the same seed, the people drawn are exactly those of the unmasked data set, and the masking only adds draws afterwards. The other option is to mask while each person is drawn. That would interleave RNG calls and change which people are drawn at any non-zero rate, so estimates with and without masking could not be compared person for person. The pass copies obs.observed, clears it, and walks the table in index order. For each record it makes one uniform draw per analysed codon, with analysed_codons giving 1, 2 or 3 depending on the data type. A codon is set to kNoCall when its draw falls below missing_rate.

The record's fate has to match what the reader would do. With no missing calls it returns to observed in the same cell. If some calls are missing, but not all analysed ones, and partial_records is set, it goes into obs.partial indexed by the masked calls and the same slot. Every other case is dropped. This includes a record with all analysed codons masked, which matches no_analysed_call on the reader side, and any masked record when partial records are off. Codons the data type does not analyse are never masked; they keep their simulated calls. I should check that these calls are 0, as the reader recodes them. I should also check that obs.partial is sized to hold kNoCall as an index, since the likelihood loops up to kNoCall inclusive. The console line reports the rate and the three counts.

Tests should pin several things down. With missing_rate 0 the output is the same as before. The complete, partial and dropped counts always add up to the number of records in the table. With partial_records off, partial stays empty and every masked record is dropped. Data type 1 never produces a partial record, because one masked codon is all of its analysed codons. With a fixed seed, the unmasked draw is the same whatever the rate.